The three clean-up methods (Recycle Bin, holding folder, permanent delete) are described in several places: the main form's menu, the type wizard, the run log and the junk-description words. Each place hard-codes its own caption, hint or phrase against the bare numbers 0..2, so the wording can drift apart. All of these texts should come from one definition of the methods.

Right now the junk-words header declares BacktypeCaption and kBacktypeCount, and its source keeps kBacktypeCaptions and kBacktypeWords arrays. Meanwhile mainu, the wizard and CleanupRun each repeat the captions, or write their own hints and log phrases, and use raw integers 0, 1 and 2. I'm putting the methods into one enum with a table of words (caption, menu hint, wizard hint, description, log phrase) in a new CleanupMethod header, and every caller reads from it. BacktypeCaption probably has no callers once the menu and wizard take captions from the table, but I still need to confirm that. If so, it goes, along with kBacktypeCount, and BacktypeWord becomes a thin lookup into the table.

Out-of-range values need care. BacktypeWord and MethodPhrase should still return an empty string. CleanOneFile should still do nothing when the method is unknown. SetFromObj keeps falling back to Recycle Bin. A test should check that every description, caption and log phrase keeps its existing text, and that out-of-range values give empty strings.